The service's record of loaded sources is not robust enough. After a crash or power loss, the record can be left empty or incomplete even though a complete old copy was about to be replaced. An empty or unrelated file loads as an empty record without complaint. A record saved with Windows line endings is misread. The time and channel fields accept forms that are not plain integers. The record should survive crashes whole, reject files that are not a source record, tolerate CRLF line endings, and accept only plain numbers, so that the service never acts on a silently damaged record.

SaveSourceRecord writes the bytes to a temporary file, flushes the stdio buffer, closes it and renames it over the target. fflush only hands the data to the kernel. After a crash the rename can be on disk while the new contents are not, which leaves a truncated record where a whole old one stood. I want to fsync the descriptor after the flush and before the close. A failed fsync then counts as a failed write, and the existing error path reports it with errno. That way a crash leaves either the old file or the new one, complete.

LoadSourceRecord starts counting lines at zero. It skips blank lines and lines beginning with '#', and parses everything else. So a zero-length file, or a file that was never a record, yields an empty record and success. I will require the first line to equal kHeader, ignoring a trailing '\r', and fail with "not a label service source record" otherwise. Line numbering then starts at 1, so later error messages still point at the right line. Every data line also gets a trailing '\r' stripped before parsing. Otherwise CRLF files would leave '\r' inside the path field or break the field split.

The numeric fields go through a parse inside a try block that uses a `used` count. Standard conversions probably still accept leading whitespace or a '+' sign. For unsigned targets they also probably accept a '-' and wrap it around. Checking characters up front is simpler than reasoning about each conversion's quirks. The time must be digits only. The channel may have one leading '-', since channels are int. Both must have at least one digit, so an empty field or a bare "-" fails. The existing parse still catches overflow.

Related work elsewhere makes LoadLabels reject non-regular and oversized files and leave the record unchanged on failure. That belongs there, not here.

Tests should cover:
- an empty file and a wrong first line are both rejected;
- a header and data lines ending in CRLF load correctly;
- " 5", "+5", "-1" and "" in the time field are rejected;
- "-3" is accepted as a channel, but "-" is not;
- reported line numbers still match the file.